The Help menu in the main window can't be reliably located by other code or by tests. The only way in is its caption, "&Help", which has an accelerator marker and may change. It should carry a stable lookup name so it can be found and extended without matching on text.

BuildMenus creates the Help menu through addMenu with the help contents, feedback and plugin download commands, then drops the result. The Window menu is kept in m_pWindowMenu because FillWindowMenu needs it. Nothing holds on to Help, so anything that wants it later has to walk the menu bar and compare titles. That breaks if the caption is translated or its ampersand moves. Since addMenu's return value accepts setObjectName, it is probably the created QMenu. I can name it "HelpMenu" right at creation and let callers use findChild<QMenu*>.

I could add another member pointer like m_pWindowMenu, but that widens the frame's interface for something only outside code needs. An object name costs nothing and works with Qt's normal lookup. A test should build the main frame and find exactly one QMenu named "HelpMenu". It should also check that the menu still holds the same commands in the same order, with the separator after help contents.